When a polygon is drawn with both a fill and an outline, the raster shape drawing computes the points' bounds twice, once for the fill and once for the outline. For metafiles with many large polygons this wasted pass adds up. The bounds should be worked out once per shape and shared. While tidying this code, the unused whole-image constructor of the shape drawer should also go, now that drawing always works on a band of the picture.

Right now `PixelShapes::shape` calls `fill(points, *ink)` and then `stroke(points, true, *pen)`. Each of those starts by computing `BoundsOf(points)`, so a filled and outlined polygon walks its points twice just to get the same rectangle. I will split `fill` and `stroke` in two. The public overloads keep their signatures, compute the bounds, and forward to new private overloads that take a `const QRectF& bounds`. `shape` computes the bounds once and calls the private overloads directly. I am not caching bounds on the object. That would add state and invalidation for no gain, because only `shape` shares the work. The empty and non-finite checks (`points.empty()`, `points.size() < 3`, `!IsFinite(bounds)`) move into the bounds-taking overloads unchanged. An empty span still returns early, but only after `BoundsOf` has run on it, so `BoundsOf` probably needs to cope with empty input. I should check that it does.

The header gets the two private declarations with a short comment. I am also dropping the `explicit PixelShapes(QImage&)` constructor and its definition, since everything seems to construct with `firstRow` and `picture` now. I still need to grep for remaining callers of that constructor before removing it. There is no behaviour change, so the existing banded-versus-whole rendering tests should keep passing. A test that draws a filled and stroked polygon and compares the result with separate fill and stroke calls would pin this down.